The tests for the version-3 header records check the alternative-type lookup and the signature lookup on separate sets of headers. Most headers are run through only one of the two, so the suite never shows that they agree on the same bytes, for example that a record walk stopped by a bad length also makes the signature malformed. I want one table of headers where every row states the expected alternative type, how the walk ended, the signature kind and the signature bytes. Every row should be checked against both lookups, and version-3 headers should be the default.

The suite has two separate parts today. The first is a value-parameterized suite, FindAlternativeType, with its own alt_case struct, a PrintTo overload and a name generator for test names. Each case feeds header_bytes into find_alternative_type and checks the type and the record_end. The header_bytes helper starts with 24 zero bytes, so those headers carry no version-3 magic. The second part is two FindSignature tests that wrap headers in a v3() helper to store hdr3_magic at offset 16 and then call find_signature. The two lookups walk the same records, but no header goes through both. The bad-length and overrun cases are checked only for the alternative type. Only the zero-length case gets a signature check, in a different form.

What I need is cross-coverage: every header checked by both functions. A table of rows inside a single test does this with little code. Each row holds a name, the header, the expected alternative type, the expected record_end, the expected header_signature::kind, and the expected signature bytes, which default to empty. I prefer a plain loop that appends `<< r.name` to each expectation over keeping TEST_P. With TEST_P, alt_case would have to grow two more fields and I would still carry PrintTo and the name lambda. Once those go, the ostream and string includes can go too. The file already uses std::optional, so I include optional explicitly.

Since every row needs the magic for the signature check to mean anything, the header_bytes default should store hdr3_magic at offset 16. That replaces v3(). I rename the member to data and add a bytes alias, because "bytes" reads better as a type name. The unsigned-without-magic case then becomes its own check after the loop: I take a header with a signature record and check it twice. First I cut it to its first 20 bytes, which is shorter than the 24-byte fixed part. Then I zero byte 16 of the full header. Both should give unsigned_image.

The raw() helper existed only to leave two trailing bytes. I can build the same situation with a length-4 record of type 9 followed by the body {0, 6}. That leaves two stray bytes after a valid record, so the walk should end with overrun and the signature should be malformed. I drop raw() as well.

Some expectations need care as I combine the cases. "first of two wins" and "other family skipped" have no type-3 record, so they are unsigned. In "zero length stops" I append a signature record after the bad record, so the test shows the walk never reaches it: the result is bad_length and kind::malformed, not signed. "last signature counts" now also asserts that the alternative type between the two signatures is 0x06706774, and that the signature bytes are {0x33, 0x44, 0x55}. The old one-byte signature_bytes check becomes a row: a record of length 5 with a single body byte should be malformed.

The test should therefore pin down, for each header, the first application-family code, the record_end, and the signature kind and bytes together. It should cover the non-looping zero-length walk and the overrun and bad-length endings mapping to malformed. RecordWalk stays as it is, apart from reading h.data instead of h.bytes.